The JSON object-reader cache can hand back a stale reader. It decides whether a file has changed only by its modification time and size. So when another file with the same size and time is renamed over the name, the cache keeps serving the old contents. The array stream makes the same check with its own copy of the logic. Both should recognise a replaced file as a different file, and both should answer "has this file changed?" the same way, so cached readers never outlive the file they were built from.

Today the cache keeps its own stamp: a `std::filesystem::file_time_type` from `last_write_time` and a size from `file_size`. If reading the size fails, the code sets the size to 0 and carries on. If reading the time fails, it throws "Can not find file:". `TJsonArrayStream::Open` repeats nearly the same code with its own `FTime` and `FSize`. Neither copy looks at which file sits behind the name. A file renamed over the name with an equal size and modification time therefore compares as unchanged, and `GetObjectReader` and `IsCached` report a hit for contents that are gone.

I want one stamp type shared by both places. It sits beside the reader types and holds the device and file number as well as the size and modification time. It is filled by one `Of` function that returns false when the name gives no regular file. The alternative is to add an identity check to each copy separately, but that keeps two definitions of "unchanged" that can drift apart. Defaulting `operator==` keeps the comparison in `IsCached` and in the lookup trivial.

In the cache, `StampOf` still rejects pipes and devices through `FileExists` before anything else. If the stamp cannot be taken after that, it still throws "Can not find file:". A failed size read no longer quietly becomes 0, because it now fails the stamp as a whole. The `<filesystem>` include goes from both files, and the array stream stores the shared stamp too. A test should replace a cached file by renaming another of identical size and time over it, then expect `IsCached` to be false and `GetObjectReader` to return a fresh reader. It should also check that an untouched file stays cached.